The traffic data record (TrafficData, EchoTraffic, their encoding, size limits and file name) lives inside the tracker code, so other programs cannot share it without depending on tracker. Make it a common piece that tracker and others use, with tracker behaving exactly as before.

Right now the EchoTally header pulls in tracker's own traffic_data.h. Its constructor takes a tracker-namespace TrafficData and keeps a reference to it. The tally code counts messages per echo against that record and checks growth against kMaxTrafficDataSize using EncodedSize. I want the record in the common area and under the common namespace, like the day-number and value routines already there. So the include becomes common/traffic_data.h, and the constructor parameter and the data_ member become common::TrafficData. I qualify the names rather than add using-declarations, so it stays clear where each type comes from.

Every user of the record has to follow. That means the tally implementation, TrackerState, the summary code (which also needs common::DayNumberToDate), the loader's use of kTrafficDataFileName, kMaxTrafficDataSize and kStartDaySize, and the tests. Nothing about counting or limits changes. The existing tally tests should pass unchanged apart from the qualified names. That covers first-seen order, the first of two duplicate tags counting, the overflow checks, and the file topping out at exactly kMaxTrafficDataSize.